The end-to-end desktop matrix is unreliable on several desktops. Readiness is judged by whether the work area shrinks for a panel. On a desktop with more than one panel, such as MATE with its top and bottom panels, that fires as soon as the first one lands, so tests start before the desktop has settled. On real outputs, xfwm4 can treat the second monitor as disconnected. On desktops whose panel hosts the D-Bus tray, Qt registers Gridlume's icon there rather than as an XEmbed tray icon, so the tray check fails. Each desktop should be ready only once all its panels are up, and the tray check should accept either kind of tray.

Today each DesktopProfile carries a reservesWorkArea flag, and waitUntilReady uses it to poll freeAreaOfMonitor on the primary and second monitors until either one differs from the monitor's full rectangle, allowing up to 30s. That answers "has some panel applied a strut", not "has the desktop finished laying out its panels". MATE maps its top panel first and the bottom one later, so the condition passes after the first panel, and later tests see a work area that is still changing. A profile with a panel on each monitor has the same gap: one strut is enough to pass.

I want readiness to mean at least the number of edge windows the desktop ends up with. panelWindows() already lists the panel, taskbar and dock windows along the monitor edges, so I will replace the flag with an int, panelWindowCount, and wait until panelWindows().size() reaches it. The counts follow the profiles. Plain Openbox with the test dock has one, as do IceWM, Fluxbox and Xfce. OpenboxTint2 and its picom variant have two, MATE has two, and KWin, Mutter, Muffin and Metacity have zero, since they had no work-area wait before either. A count of zero passes at once, so those profiles still skip the wait. The error message becomes "%1 of %2 panels appeared", which shows how far the desktop got instead of just "no panel or taskbar appeared". I could have kept the work-area check and added a second condition per monitor, but that ties readiness to struts, and some panel windows may not reserve space the way I expect. Counting the windows is more direct. The header comment on the field needs to say what it counts, and every aggregate initializer in the matrix has to move from a bool to an int in that last position. The Mutter entry is easy to miscount because its initializer wraps mid-row.

The second output problem is subtler. As I understand it, the X server reports an output's connection state as of its last poll, and GDK reads that state without triggering a poll. So xfwm4 can see the second output as disconnected. When the profile uses realOutputs, I will run "xrandr --query" once after the outputs are set up and before writeDesktopConfiguration, which forces the poll. It goes before the session bus and window manager start, so every client sees fresh state.

For the tray, Qt prefers the StatusNotifierItem host whenever a panel offers one, so on those desktops no XEmbed icon ever appears even though hasTray() reports a selection owner. I will add statusNotifierItems(), which asks org.kde.StatusNotifierWatcher for RegisteredStatusNotifierItems through dbus-send --print-reply and pulls the quoted strings out with a regular expression. Without a session bus there can be no watcher, so it returns an empty list straight away. If dbus-send fails, the output contains no matches and the list is again empty, which is right: the test simply keeps waiting. The fixture that checks for the tray icon should accept either an XEmbed icon or a non-empty item list.

Other parts of the harness probably need work too on these desktops: tile and panel geometry rounding, finding windows nested more deeply inside frames, and KWin's focus and window-group behaviour. Those live elsewhere.

To pin this down, the whole matrix should start and reach readiness on every profile. MATE in particular should not be judged ready until both panels appear. Xfce on real outputs should lay out across both monitors, and the tray assertion should pass on desktops with a D-Bus tray host. A mismatched panelWindowCount should fail with the count message rather than hang silently.